When the settings record in the registry cannot be read, the program starts with the vault count at zero. The vault list shows up empty, and the next removal rewrites the records file and drops every quarantined copy already in it. The vault's existing records should survive a lost count. Separately, if the start cannot take ownership of a vault folder owned by someone else, it should not go on to treat that folder's owner as a trusted writer.

Today `LoadVault` resets the state and reads the records file. It then sets the count to `Settings().VaultCount()`, clamped to the whole records the file holds. `LoadProgramState` swallows the `AppError` from reading "sysdata", so the zero defaults stand, the count becomes 0, and that 0 is written back through `SetVaultCount`. The next write then keeps nothing. I'll have the caller record whether the settings were read and pass that to `LoadVault` as a choice of count source. When they weren't read, the count is `Vault().LeadingRecords()`, the records at the file's start that name a copy. When they were read, the settings count stays in charge, probably because the file can hold slots past the real count that shouldn't come back. Either way the clamp to `whole` still applies, so a short file is never read past. A default argument keeps any other caller on the settings path.

In `SecureVaultFolder`, a failed `ProtectFolder` currently leaves the old view in place, and writers get computed from the foreign owner. I'll return early instead, so the writers probably stay at their defaults, meaning only Administrators and SYSTEM. Tests should check that a restart with a garbage settings value keeps both records, and that the next removal stores three records with b and c in their places. They should also cover `LeadingRecords` on an empty table, on a full table of 1000, and after a removal.